The architecture tests check only which layer includes which. Nothing checks that a game header matches its own source file. A header X.h can declare free functions that X.cpp beside it never defines, because they live in some other .cpp or no longer exist. A reader who opens the header then looks for the body in the wrong file. I want a test that fails whenever a game header declares a free function that its sibling .cpp does not define. Headers that have no sibling .cpp should declare only functions that some file of the same layer defines. Each failure should give the file, line and function name.

Today this test file classifies files into layers (LAYER_NAMES, layerOf) and walks the game directories from gameDirs() to check that includes only point downward. It never reads what a header declares, so a header and its .cpp can drift apart with no signal. Declarations pile up in the wrong header, or outlive their definitions, and the "look in X.cpp for what X.h declares" convention silently erodes.

I'd rather not bring in a real C++ parser (libclang or similar) as a test dependency. Matching raw text with regexes would also misfire on comments, string literals and macros, for example a #define that expands to a declaration. So I write a small lexer-like pass instead. It blanks out comments, string and char literals and preprocessor directives, including their backslash continuations. It keeps newlines so that line numbers survive. Over that cleaned text I split top-level statements at ';' and '{'. Namespace and extern "C" openers count as scopes, not bodies, so functions inside them count as top level. Any other '{' is a body, and I skip it by tracking depth.

Deciding whether a statement is a function is the fragile part. In functionNamed I take the identifier directly before the first '('. I reject typedef, using, template and friend statements. I reject statements where an '=' comes before the paren, and names preceded by '::', which are out-of-class member definitions. I also reject a short keyword list, which includes static_assert, sizeof and operator. A statement with nothing before the name is a bare macro call, not a declaration, so I reject that too. A default argument like "(none)" sits inside a string literal, which is already blanked, so it cannot confuse the paren search. Templates are skipped entirely. That is a deliberate gap: their definitions usually live in headers anyway.

The main test builds a map from each function name to the .cpp files that define it. For every header I find its non-defining declarations. I skip any declaration whose definition also appears in the same header as an inline. If X.cpp exists, the name must be defined there. If it doesn't, at least one defining file must share the header's layer. Overloads are matched by name only. That is looser than full signatures, but it keeps the check simple, and a name mismatch is the common drift. I keep a count of header/source pairs and require it to exceed 100, as the include test does, so an empty walk cannot pass.

The scanner itself needs a unit test on a handcrafted snippet, because its mistakes would show up as confusing failures across the whole game. The snippet should cover these cases:
- a commented-out declaration and a macro, both ignored;
- a member declared inside a struct and a member defined out of class, both ignored;
- an extern array and a static_assert, both ignored;
- a declaration whose default argument holds a string with parentheses;
- an inline definition;
- a function inside an anonymous namespace;
- a declaration that spans two lines.

I expect exactly four results, name, twice, helper and sum, and I pin their line numbers (8 and 14 for the declarations) so the newline preservation is checked.

When the new test runs against the game, it will probably flag real mismatches. Those declarations then need to move into the header of the file that defines them, which is a change to other files. The new test also needs <map>, <algorithm>, <iterator> and <cctype>, plus a readFile helper that loads each source as binary text.